In arcade mode the score resets to zero at the start of every match. A whole run therefore never builds a total, and a game that should qualify never reaches the ranking at game over. The arcade score should carry from stage to stage through the game. The other modes should still start each match at 0.

Today InitMatchBattleState clears g_SideStatus[i].score for every side on every match, whatever the mode. In arcade, the points from a won stage are gone by the next fight. The ranking reads the score at game over, so it sees only the last match, which in a lost run is probably near zero. I'll make the clear depend on the mode and skip it only when g_GameModeFlags is MODE_ARCADE. VS CPU, VS player and training keep the reset. I'm not moving the clear elsewhere. The select screen probably already zeroes the score when an arcade route starts over, but that still needs a look so a new run doesn't inherit an old total.

Tests. A unit test sets the score to 1300 under each mode and runs InitMatchBattleState. It expects 1300 kept in arcade and 0 in the others, and restores g_GameModeFlags afterward. An end-to-end continue run should check a few things:
- exactly one ranking row is entered
- its key counts one continue
- the score part is nonzero, with default initials ZLV and the duelist's character
- the lowest default row is pushed out